When an encoded file has been cut short, decoding it gives no clear account of what was recovered. The command-line tool should decode every complete code word that is present and write an output file of the full original length. It should then print "restored N of M bytes; file truncated" and exit with a status of its own, distinct from success and from an ordinary error. Users and scripts need this to tell a partial recovery apart from a failure or a clean decode.

The job runner's documented exit statuses are 0, 1 on an error and 130 for Ctrl+C. None of them describes a decode that wrote its output but could not fill all of it. A truncated file therefore ends up reported either as a plain error or as success. Both are misleading, because the leading part of the data is still recoverable word by word. I am adding a named status, NotFullyRestoredStatus with the value 2, declared next to RunFileJob, and updating that function's comment so callers can match on it. The decode path then has to count the whole code words it read, write the output at the length recorded in the header, and print the summary on stderr.

The test pins down exact numbers. It encodes 1000 random bytes with bch15, so each 15-bit word carries 5 source bits. It asserts the encoded size as 28 bytes of header and component stream plus the words packed into 32-bit units. It then cuts the file at several points: right at the block start (nothing restored), one byte in, partway through, near the end, and one byte short of the end, where the last word is lost. For each cut the expected count is whole words times 5 bits, rounded down to bytes and capped at 1000.

At every cut the test checks exit status 2, the exact message text, an output of exactly 1000 bytes, and that the restored prefix matches the source. The intact file must still decode with status 0, print only "БЧХ(5, 15)", and reproduce the source exactly.